Each benchmark executable carries its own nearly identical main() that builds a QCoreApplication and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments, some don't. I want one shared benchmark entry point so every bench behaves the same and new benches don't copy boilerplate.

Right now this file-log benchmark ends with its own main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benches have the same block. Some of them also call ReportUnrecognizedArguments and some don't. One builds a QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset. There is already a shared benchmark main with a QCoreApplication. Its comment ties it to a timer's ticks, so I'm widening that comment to cover sockets, timers and queued calls but no widgets. I'm deleting the local main() here and the now-unused QCoreApplication include. I'm keeping QTemporaryDir and the benchmark header because the fixtures use them.

The build then has to link this bench against the shared main. That still needs a check in the build files. The chart bench is harder. Its file now includes QCoreApplication instead of QApplication, but it probably still needs a GUI-capable main for its QLineSeries work, so which main it links needs a look. The test is simple: each bench still builds, links and runs its cases. I'd also like a typo'd flag to be rejected, but that needs checking in the shared main.